Graph labels sometimes stay under a widget's drawing after they have been moved. The display remembers the nearby widgets in one way, but when it measures what those widgets actually draw, it only looks at widgets near a label's usual place. A widget that sits only on the label's new place is therefore never measured.

Both steps should treat the same widgets as "near a label". The graph should also find the widgets in front of it exactly as the text-fitting code does, so the two cannot drift apart.

Today findLabelObstacles builds its own recursive std::function to walk the widgets drawn over the graph. It visits the graph's children, then the later siblings of the graph and of each ancestor. It skips hidden widgets, and it descends into any widget whose area contains the whole display, so a band's view counts through its children. It then keeps those that intersect the display without running fully across or fully upright. TextFit's findWidgetsAgainst carries a near-copy of the same walk, with the same skip of hidden widgets and the same descent through covering layers. I am pulling that walk into a shared header, ComponentsInFront, and calling it from both places. Passing true makes the graph visit its own children, as it always has. Two hand-written copies are how subtle divergences creep in.

The real behavioural gap is in how the two callers filter the obstacles. obstaclesNearLabels keeps an obstacle if it touches a label's usual ink expanded by GridLabelPlacement::reachPx, or the ink at its placed position. placeLabels, when it gathers drawn runs through drawnArea, only tests the first condition. So a widget lying on a label's current place, but beyond reach of its usual place, is remembered as near yet never measured. The label can then be judged clear when it is not.

I am putting the test in one member, isNearALabel, and using it in both places. The alternative of simply copying the second condition into placeLabels' lambda would leave two copies of the rule to drift again. obstaclesNearLabels also becomes a plain filter over that predicate, without the inner loop and break.

One edge needs care. The old graph walk tested containment in the graph's coordinates: the front's area contains the display's bounds. TextFit's walk tested it in the front's coordinates: the front's bounds contain the component's area. These should agree for ordinary translated layouts, but I want to confirm that the shared walk handles transformed components the same way for the graph. The across/upright exclusion stays in GraphDisplay, since it is specific to threshold lines. The header comment for findLabelObstacles should now point at the shared walk rather than restate it. With the recursive std::function gone, the <functional> include can go too.

A test should place a widget that overlaps a label's placed ink but lies outside reachPx of its usual ink. The widget's drawn runs, widened by TextFit::widgetClearancePx, must now feed placement, and obstaclesNearLabels should still report it. Alongside that, the test should pin the following:
- hidden widgets are ignored;
- a layer covering the whole display contributes only its children;
- a line spanning the display's full width or height is never an obstacle;
- later siblings of an ancestor are still found.